The test driver that answers the spreadsheet key's input box can handle only one box, with one text, and it blocks for a fixed dwell. New tests need more. They must answer several boxes in order with different texts, keep a box open until the test allows it to close, and press Cancel in the wait box the way a user would. They must also tell boxes the driver closed apart from boxes the key closed on its own.

Today ModalDriver takes one optional text and a dwell_ms. Each timer Tick marks progress when the "spreadsheetProgress" widget is visible. It then grabs the active modal QInputDialog, tags it "driven", and records caption, prompt and max length. If dwell_ms is set it spins processEvents until the time is up, then types text_ and accepts, or cancels. Because of that busy loop, the test cannot decide when a box closes. A single text also cannot drive a press that opens a second box. Nothing records whether the key itself closed a box the driver was still holding, for example when the office dies while the box is open.

I am replacing the single text with a vector of optional texts, indexed by the order the boxes open. Each box gets an "index" property the first time it is seen. A release predicate, std::function<bool(int)>, gates each index. When the predicate says no, Tick just returns and checks again on the next tick, instead of blocking. Held boxes are tracked as QPointer so deletion is safe. On each tick, a held box that is gone or hidden without the "released" property counts toward closed_by_the_key. accepted counts the boxes the driver closed. cancel_wait clicks the push button inside the progress box, because that button is what signals the key. An index past the end of texts means Cancel. A one-text constructor keeps the existing call sites working. Tests should pin down box counts, who closed each box, and the per-index text.